Inside a transaction, freeing a memo value writes the free-list link into the memo file straight away. Until the commit, other handles still read records that point at that run, and the run can be handed out again and overwritten. That breaks the rule that other handles see the table as it was until the commit. Freed memo runs should stay untouched on disk until the batch is committed.

Today TMemoFile in batch mode keeps the header in memory until FlushBatch. Its own comment says values and free-list links are still written at once. Free skips ReadHeader in batch mode but then reads the run header, and in either path it links the run onto the free list immediately. The table side is changing so that updated records stay in memory until the commit, and readers on other handles keep following the old records to the old memo runs. A run freed mid-transaction is therefore still live for them. If it goes onto the free list now, Allocate may reuse it within the same batch and overwrite data those readers fetch. New values are fine to write at once, because nothing committed refers to their runs yet.

So in batch mode I record the block in FFreedInBatch and return. I split the actual linking into a private FreeRun, which reads the run header first. FlushBatch swaps the list out and frees each run before deciding whether the header is dirty, because freeing changes FreeHead. DropBatch and Clear must discard the list, since on rollback the journal restores the file. FreeRun already ignores a run that is already free, so a block queued twice stays harmless. Tests should check that a run freed in a batch is not reused before FlushBatch. They should also check that another handle still reads the old value until the commit, and that a rollback leaves the free list unchanged.